Several source files, including the TIFF writer, the TIFF reader and their tests, have lines wrapped by hand in a way the project's formatter would lay out differently. Reformatting them to match the formatter keeps format checks passing and keeps later changes free of formatting noise.

In this file the signature of WriteNewFile breaks after its second parameter. The long std::function type then starts on its own line, and the parameter name writePage is pushed onto a third, deeply indented line. The formatter's layout is different. It breaks right after the opening parenthesis, puts the stream and progress parameters on one indented line, and fits the whole std::function parameter with writePage onto the next. Nothing about the parameters, their types or the body changes, and the comment above the function stays as it is.

The other files need the same treatment. That means rewrapped memcpy and ReadPageTags arguments, a split long if-return, realigned trailing comments, and test includes put back in sorted order so format_options comes after driver. Those edits are layout only too, apart from the include order. No test needs to change. The check is that the formatter reports nothing left to fix and that the build and existing tests still pass.